The struct in the anchors header that describes one kind of anchor set in one concrete is named `Spec`. That name says little at the places that use it. Base-plate and embed-plate inputs hold an `anchors::Spec anchor` member, and every strength function takes a `const Spec&`. Readers have to check the comment to learn that a "spec" is the anchor itself, with its bolt, material, type and embedment.

The struct should be named for what it is, `anchors::Anchor`. Callers and tests then read naturally. The rename must not change any behaviour or result.

Today the anchors header declares `struct Spec` with a `Bolt`, a `Material`, a `type` string defaulting to "headed", and further fields. The strength functions all take it by const reference: `steelTension`, `breakout`, `pullout`, `sideBlowout`, `bond`, `bondRangeOk`, `cNa`, `steelShear`, `shearBreakout` and `pryout`. Its member functions `cast()` and `kcUsed()` are defined in the implementation file. The base and embed designers copy their input's anchor into a local `anchors::Spec A` and then fill in the bolt, material and fck. The name is the only problem. In the strength functions and the input structs, a value of this type is called "a" or "anchor". The type name therefore adds nothing, and "spec" could be mistaken for a code or specification setting.

I considered keeping `Spec` as an alias next to the new name. Nothing outside the project probably consumes this header, so a clean rename is simpler and leaves no two names for one thing. I also considered a longer name such as `AnchorSpec`. Inside the `anchors` namespace, though, `anchors::Anchor` reads well, and the functions take "an anchor" as their first argument. So I rename the struct to `Anchor` and change every signature in the header to match. The parameter names stay `a`, and the comments stay as they are, since they describe the formulas and not the type.

The rename has to reach several places. The out-of-line definitions of `cast`, `kcUsed` and every strength function in the implementation file need the new name. The `anchor` member of `BaseInput` and `EmbedInput` changes type, and so do the local copies in both `design` functions. One comment in `BaseInput` says "the spec's records are filled from them" and should now say "the anchor's records". The tests build `Spec` values through a `headedM20` helper and with designated initializers such as `{.type = "adhesive"}`, so they need updating too. Designated initializers keep working because the member layout does not change. I will grep for any other `Spec` uses, such as JSON readers, before I finish.

One edge case is name clashes. Nothing else in the `anchors` namespace may already be called `Anchor`. `AnchorType` and `anchorType` are distinct names, so they do not clash, but I still need to check for other types or functions called `Anchor`.

No test needs new logic. The existing strength tests for breakout factors, pullout hook rules, blowout, bond, shear and pryout should pass unchanged with the type renamed. Those tests pin down that this is a pure rename with identical numbers. Compiling the whole project confirms that no `Spec` reference is left.